The tests for inserting a class name and for opening the completion list skip two edge cases. Nothing pins that a name dropped between two existing quotes gets no extra quotes. Nothing pins that typing letters inside a still-open string does not open the command's name list. Both should be locked in so later edits cannot regress them.

QuotesAddedOnlyWhereMissing already covers a cursor after an opening quote, before a closing quote, and in empty text. It does not cover the case where both neighbours are quotes. In "a \"\" b" the cursor at position 3 sits between the two quote characters, so the insertion should be the bare M16. Wrapping it would produce doubled quotes. That case completes the set and needs its own row. I still need to check that the current insertion logic looks at both sides independently and so already yields the bare name.

In QuoteThatOpensAStringOpensTheCommandsNames, the string-related negative cases are the closing quote of a finished string and a lone quote with no command. What is missing is text like "player addWeapon \"M1", where the quote count is odd (the string is still open) but the last characters are a letter and a digit. The list should open only when the quote itself has just opened the string, so the expected result here is None. I should confirm that the rule keys on the final character and not only on quote parity. A row with this input pins that down.